When a user taps an http(s) link in an ad page, the ad view simply loads it in place. The click never goes through the slot, so it is not counted and the ad's click URL is never opened. A genuine tap on a loaded ad should open through the slot like other clicks. Back/forward navigations, reloads and navigations that come too soon after the ad loaded should not count as clicks.

Today the delegate's shouldStartLoad path hands composers, app schemes and deeplink+ to the opener. Every other navigation returns true and loads, and a comment says that clicks on http(s) links leave through the slot, which ad views of this build do not have yet. Now the slot exposes adWasClicked and gestureClickURLWithURL, so I can route clicks through it. I want a separate predicate, a const member next to handleDeeplinkPlusURL, that decides whether a navigation type counts as a click now. I'd rather not inline it, because subclasses already override handlesClicks() and the rule has several parts. The predicate needs a slot, and the slot must be in one of the listed states: idle through valid ad, or failed. The navigation must not be back/forward (2) or reload (3). At least 0.15 seconds must have passed since timeLastLoaded, and the slot's ad view must be touched.

The caller also requires handlesClicks() and adView.hasLoadedAtLeastOnce(). When the server flag for iframe navigation is set, a frame's own navigation still loads, which the mainDocumentURL check distinguishes. A real click sets the referring URL, counts the click, opens the slot's gesture URL and returns false. The header comment should describe this. Tests should cover the delay boundary, the excluded navigation types, an untouched ad view, a missing slot and the iframe case.